Everything in the Qt front end currently sits in the flat caldren namespace, next to the core. The window classes, the input form and the dialog seam should each get their own sub-namespace. Then it is clear which layer a type belongs to, and names stay free for reuse across layers.

Today QtUi, frmMain, frmAbout and frmStartUp are declared directly in caldren. The input form frmIP and its helpers IPSupport and ControlExtend are there too, while Dialogs sits alone in caldren::gui. I am moving the windows into caldren::gui, the input form and its helpers into caldren::input, and Dialogs into caldren::dialogs. Dialogs has to move out of gui, because otherwise gui would hold both the windows and the seam that tests fake. The QtUi header then needs only forward declarations. RunState stays in caldren, Dialogs moves to caldren::dialogs, and frmMain sits in caldren::gui next to QtUi. ReportPrinter's SetPrinter and m_dialogs change to dialogs::Dialogs.

This is a rename only, so nothing should behave differently. Every user has to be updated: this test session's unique_ptr and make_unique of QtUi, the benchmark fixtures, and the input-form tests that use IPSupport and ControlExtend targets. Other callers across the project still need a look. A clean build of all the test and benchmark targets is the real check, and the existing tests should pass with only their type names updated.